Several function definitions in the share index, and elsewhere in the file-sharing code, are wrapped in a way that does not match the project's formatter. Some fit on one line but are split anyway. Others keep continuation indents that no longer line up with the opening parenthesis, probably left over from a class rename. Reformat them to the project's style so that formatter checks pass and later diffs stay clean, with no change in behavior.

In this file, generateFolderObjects_r and createFolderObject both put their parameter lists over two lines, yet with the TBXFSShareIndex:: prefix each one fits within the column limit the formatter seems to enforce, which looks like 120. In generateFolderObjectsIn, the continuation line is indented past the opening parenthesis instead of lining up under it. The lengths of these lines suggest the class name used to be longer and the indents were never updated. I will do what the formatter does here: join the lines that fit, and for generateFolderObjectsIn fill the first line up to the limit and move only TBXFSDescent& descent to a continuation aligned with the parenthesis.

This is whitespace only. Signatures, bodies and the ACE_DEBUG messages all stay the same, and this code needs no new test. The same drift shows up elsewhere in the codebase: shareDirIn, the block server's askDataBlock and getLocalBlock, and the download queue's getFile, getFile_i, reconstruct and takeBlock. The fix there is the same, rejoining or realigning. One loop in loadState and one overlong test assertion also change shape. Building everything and running the formatter in check mode should confirm that nothing is left to reformat.